A tool that reads the same input file more than once opens it by name each time, so a second read can land on a different file that has since taken the name. The tools need to open a file once, judge it once, and reread that same open file from its start.

Today the header offers two ways in. readRegularFile opens, checks and reads a path in one call. openRegular hands back a bare descriptor, or -1 with the reason in err. Neither lets a caller keep a judged filesafe::InputFile and read it again. A tool that wants the content twice has to go back through the name, and the name may by then hold something else. I want an openRegular overload that fills an InputFile the caller owns. It returns the filesafe::ReadError, so callers can tell a missing file from a refused one, and it still puts the worded reason in err. The old int version can then simply call it and release the descriptor.

Beside it goes readOpenedFile. It reads the whole open file, up to maxBytes, starting from the beginning. Since a second read begins wherever the first one stopped, it seeks to 0 first. A failed seek is reported as Unreadable with the system's reason. A test should read one file twice through readOpenedFile and get the same bytes both times. It should also check that a path replaced between the two reads still yields the original content, and that a missing path comes back as Missing.